The headless desktop used by tests cannot say what a drawing child window, such as a picture box, shows on screen. It also cannot say which parts have been repainted or which pointer is over the window, and it cannot play a user's mouse with buttons held. Tests for drawing and dragging code need all of these, so they can check pixels, repaints and mouse events without a real screen.

Today each window's WindowState keeps its kind, visibility, frame, back colour, opacity and topmost flag, and the harness exposes checkbox clicks but no mouse input. The picture box is gaining a pixel surface and a mouse pointer image, which the native window receives through ShowSurface and SetPointer. The headless window has to keep both so tests can see them. I will put non-owning pointers to the surface and pointer in WindowState. I will add ShownPixel, which reads the surface and falls back to the resolved background colour when the pixel is CLR_INVALID, that is, beyond the surface. A child's backColor should default to the button face. TakeRepaints drains the surface's Changed notifications, with a whole-surface rectangle pushed when the surface is first shown.

For the mouse, I will track held buttons on the desktop across calls rather than asking each test to pass MK_LBUTTON. A move during a drag then reports the held button the way Windows would, and callers only add MK_SHIFT, MK_CONTROL or MK_ALT. Coordinates may fall outside the client area, as under capture. The window must clear Changed when it is destroyed so the surface never calls into a dead window. Tests should check the fallback colour, that repaints come back in order and are cleared once taken, and that button state is right across a press, move and release.